Several report tests compare a generated HTML page with its expected file, and each writes that comparison out by hand in its own slightly different way. When a page differs, most of them give a bare byte mismatch and keep no copy of the generated page. The groups report test in this file is one of them. The wanted outcome is one shared comparison for all these tests, with a failure message that helps fix the page.

TheGroupsReportIsTheExpectedPage opens the file the opener received, opens the expected GruposEstoque.htm under TestDatabase::SourceDir(), asserts both open, and compares readAll() byte for byte. The sibling tests repeat the same thing with small differences. Some convert through toStdString, some compare a Pagina() string with the expected file read through fromLatin1. Only the goods reports' ComparaComEsperado writes the differing page into TestDatabase::OutputDir() and names both paths. I'll move that behaviour into one shared helper, PaginaIgualEsperada, which takes the generated path and a path relative to the source dir and returns a testing::AssertionResult. The callers then use EXPECT_TRUE. Returning a bool would lose the message, and a macro would hide the failing line.

The helper has to report a missing generated file and a missing golden file as distinct failures, since the old ASSERTs did. It should also keep the raw byte comparison rather than going through Latin-1. Callers that read through Pagina() will now point at the html path under l.ProgramDir(). That path probably matches what Pagina() read, but it needs a check. Each test file needs the new include, and the <QFile> include goes wherever nothing else uses it. A useful check is that a changed golden file fails the test and leaves the generated page in the output directory.